When a handler answers an integer-typed reply with a whole number outside the range of the type asked for, replyInt and replyInt64 wrap it. For example, 99999999999 read as int comes back as 1215752191. The SDK takes these answers as counts or offsets, so a wrapped value looks plausible and gets used. Out-of-range integer answers should clamp to the nearest limit of the target type, the same way floating answers are meant to.

Today replyInt and replyInt64 pass any numeric result to jsonNumberAs<T>. For an integer that does not fit in T, this narrows it, so 4294967296 read as int becomes 0 and 99999999999 becomes 1215752191. Floating answers probably clamp already, since a huge float like 1e300 is expected to end up as a large positive count. I want integers to behave the same way.

I'll add a small template helper in the anonymous namespace. It branches on how the json value is stored. An unsigned value is compared against T's max. A signed integer is compared against both T's max and T's min. Anything else, meaning floating, still goes to jsonNumberAs<T>. Checking unsigned first matters because large positive literals may be stored as unsigned. A generic cast could not give me both bounds in each representation.

Non-numbers and missing replies still take the fallback. The existing "Large" reply case expected 0 for the int read, which encodes the wrap, so its expectations need updating.

Saturation alone is not enough for onReadData. The SDK copies as many bytes as the answer says, so that caller also has to bound the answer to its buffer. Tests should cover the cases just past INT_MAX and below INT_MIN, the exact limits, and a huge float.